Matching a first-match rule set is slow when a rule has an unbounded run of one byte class between two literals, such as a whitespace run between "new" and "Function(". Vectorscan handles such a run far worse than a bounded one, so every scan pays for it, even though long runs almost never occur in real code. I want these sets to scan faster while Match still reports exactly what it reports today for every input, including runs at, just past and far past any length limit, and runs broken by other bytes.

For a kFirst set, `compile` translates each pattern with `ToVectorscan`. When `LeastForm` yields a run atom that `classBytes` understands, the pattern becomes a `RunCheck` and stays out of the database. Every other pattern goes into the single database `db` as it is. A pattern like `new[\t ]+Function[\t ]*\(` therefore lands in `db` with its `+` intact, and that unbounded run between two literals is what makes the scan slow.

The rules side now has `BoundRun`. It splits a pattern A c+ B, where c+ is its first plain-`+` single-byte atom at top level and B is not empty, into a bounded form A c{1,k} B and a gate c{k+1} B. The pattern matches exactly when the bounded form does, or when the gate does and the whole pattern does. That is true because a run longer than k ends with k+1 copies of c right before B. My plan is to put the bounded form and the gate into `db`, so the fast scan does nearly all the work, and to run the whole pattern only when the gate fires and the bounded form did not. I will set k to 8, since longer runs in such patterns are rare. I don't want to keep the unbounded pattern in `db` next to its bounded form, because that brings back the cost I am removing. I also don't want to always scan the whole pattern in a second pass, because that costs even more than today. The gate keeps the extra scan for the uncommon input.

Each gated pattern keeps its own database for the whole pattern, compiled with `compileOne` and `HS_FLAG_SINGLEMATCH`. The gates get ids `count + g`, after the real patterns. If `compileOne` fails, I leave the pattern untouched and add no gate, so nothing gets worse. `~Impl` has to free these extra databases too. `take` allocates scratch, and I want one scratch to serve every database, so after allocating for `db` I call `hs_alloc_scratch` again on the same scratch for each whole database to grow it. If that fails, I free the scratch and return null. Scratches handed back through `give` are already big enough.

`Match` sizes its hit vector as `count + gated.size()` so `onMatch` can record gate ids, and passes the same vector to `scan` as `gatedHits`. After a successful `hs_scan`, `decideGated` walks the gated patterns. It skips one whose bounded form already hit or whose gate did not fire. Otherwise it scans the content with the whole database and a callback that stops at the first match, so `HS_SCAN_TERMINATED` means a hit and `HS_SUCCESS` means none. Any other return code fails the scan. Then it shrinks the vector back to `count`, so callers never see gate ids, and the `RunCheck` results are filled in after that as before.

I still need to check that no path reaches `db` with the gate ids and without a vector sized for them, for example `Spans` or other callers of `scan` that pass no `gatedHits`. Gates exist only for kFirst sets, but I want to confirm the span path never sees such a set, or that it ignores ids at or above `count`.

Tests should pin down `BoundRun` with a small k. It should split the first plain `+` run that something follows. It should refuse lazy runs, groups, runs with nothing after them, and top-level alternation, and it should give no split for a pattern like `https?://[^\t ]+`. The differential edge cases should compare against RE2 for the whitespace pattern with a run of exactly 8, a run of 9, a run of 40, a run broken by `\v`, a long run with no "new" before it, and a long run with no "(" after "Function".